The help that `quillpost --help` prints no longer matches what the program does. It does not mention that `-h` and `-v` work. It says nothing about how address files are read or which addresses are refused. It does not name the environment variables that change TLS and login behaviour. Its exit codes are only 0, 1 and 2, with no way to tell a temporary failure from a final one.

Scripts and schedulers rely on this text to decide whether to retry a send. The help should describe the real rules, limits, environment and exit statuses, still in French.

Today UsageText gives a second usage line listing only `--help | --version`. It limits files to 32 Mo and says that without DISPLAY or WAYLAND_DISPLAY only batch sending works, with messages on stderr. Its exit codes are 0, 1 for a failed batch send, and 2 for nothing done.

The sending side now distinguishes permanent from temporary failures. SendOutcome counts `permanent` and its ExitStatus picks ExitSendFailed or ExitTemporaryFailure. Plain and login auth in clear to a non-loopback host is refused unless QUILLPOST_ALLOW_PLAINTEXT_AUTH is 1, and QUILLPOST_CA_FILE adds trusted PEM roots. Envelope addresses that are empty or contain a space, angle bracket or control character fail before any connection. Address files skip blank lines, and a `-x` file has a cap. A user reading the help would learn none of this, so I am rewriting the text rather than scattering notes elsewhere.

I add an Environnement section for the two variables and extend the address-file paragraph with the blank-line rule, the `-x` limit of 1000 and the refusal of bad addresses. The display paragraph also covers an unreachable display, escaped control characters on stderr, stderr output in batch mode even with a display, and the stall limit: 30 s without progress, at most 5 s more. The exit codes become a small table: 0, 1 for permanent failures, 75 for temporary-only failures, and 2 for nothing to do or an invalid NoTest line. I also list `-h | -v` beside the long options.

Each figure in the text has to match the code, so several things still need a look. The argument parser must really accept `-h` and `-v`. MaxRecipientsPerMessage must be 1000. The batch stall and grace timeouts must be 30 s and 5 s. ExitTemporaryFailure must be 75, and an invalid NoTest line must really return 2. A test on the help output should check the exit-code list, both variable names and the short options, so the text cannot drift from the constants again.